Some source in the command-line tool does not match the project's formatting style. The verbose low-latency message in RunExchange runs past the line limit, and the kCommands table packs two entries onto each line. Other files have includes out of order. Reformat to the house style without changing behaviour, so that format checks pass and future diffs stay clean.

This is a formatting-only pass, so the code's behaviour stays exactly the same. In RunExchange, when r.prompter.verbose is set, the stream expression prints the port name, then "on" or the long "off (the driver does not offer it or refused it)" text depending on r.port.lowLatency(), then '\n'. That line is too long. I'll break the chain before the newline insertion, which gives the same output. In kCommands, read/write, info/image and decode/encode each share a line, while new and the CSV entries already sit one per line. I'll put every entry on its own line and keep the order, since lookup presumably walks the array.

The same style pass touches other files. Includes get sorted alphabetically (legacy_text before text_guard, and channels before files and lang). The initializer list in the screenshot loop gets one pair per line. None of this changes semantics. There's nothing to test beyond a clean build and the existing tests still passing. If the project has a format check, it should now report no differences.